Course dimensions such as the 259 m length, the buoy positions and spacing, the 11.5 m offset, the 4 m window, and the gate and guide positions are written out separately in the render code, the measurement planner and the measure screen. They can drift apart, and drawings may not match the measurements. Each dimension should be defined once and shared.

The render header defines its own literals for every dimension: kCourseLength 259.0, kFirstBuoy 27.0, kBuoySpacing 41.0, kSkierBuoyOffset 11.5, kReferenceX 1.25, kWindowLength 4.0, gate X at 0.0 and 2.5, guide X at 0.15 and 2.25, and kBuoys 6. The planner header repeats some of these, and the measure screen hard-codes buoy Y positions. The planner and the other core files now read everything from core/course_geometry.h under the course namespace. I point the render constants at that header as well, so the whole program uses one source.

I keep the render-side names (kCourseLength, kReferenceX, kGuideLeftX and the rest) as aliases rather than renaming every use in render. That keeps this change small. The aliases stay constexpr, so course::kGuideBuoyX has to be a constexpr array that can be indexed at compile time, and course::kSkierBuoys has to be a compile-time constant convertible to int. Because the render names still exist, other render files should compile as before, but that needs a check. A test should assert that each render constant equals its course:: counterpart, for example that kGuideLeftX is 0.15 and kBuoys is 6, so a later edit to either side shows up.